Two report problems need fixing. First, "Roczny plan szkoleń" should print under its total the same balance line that the plan sheet shows beside the budget, such as "Pozostalo …" or "Przekroczono o …". It should never print the budget amount itself, and it should print nothing when the sheet hides that line. Today the printout does not match what the user sees on screen. Second, "trenova --report" should respect the right that opens the "Raporty" tab. A user without that right should get no report of any kind, with a clear message and a failing exit code, so the command line cannot bypass the tab.

The plan sheet under "Budżet" → "Plan szkoleń" has two labels. labKwotaBudzetu holds the budget for the chosen year and cost group, or "(wybierz rok i CK)" when no group is picked. showPrzekroczono holds the balance, either "Pozostalo …" or "Przekroczono o …", and it is hidden when the sheet cannot compute one. The "Roczny plan szkoleń" report, launched from rap2RocznyPlanSzkolen on the second reports tab, probably prints something from that area under its total, most likely the budget figure. What the user needs on paper is the verdict the sheet gives, not the raw budget. I'll make the report take the balance text exactly as the sheet shows it, and print nothing when the sheet hides it.

One alternative is to recompute the balance inside the report from rf2Rok and rf2CK. I'd rather not. The sheet already decides when a balance is meaningful and how to word and format it, and a second calculation would drift from it, whether in the wording, the decimal separator, or the rule for hiding. Taking what the sheet shows keeps the two in step by construction. It also sets a deliberate edge case: when the sheet has no group selected, the balance is hidden, and the report then prints no balance line even if its own CK field says "Produkcja". The balance belongs in its own text item under the total, so it can be found as a separate line. The budget text must not appear anywhere on the page.

For the test I use Produkcja 2011, which has a budget of 25000 and 1500 planned. With no changes, the sheet should read "Pozostalo 23500,00". If I add a plan row priced at 30000, the planned total becomes 31500 and the sheet should read "Przekroczono o 6500,00". If I clear the group with SpeedButton3, the balance label should be hidden and the budget label should read "(wybierz rok i CK)". In every case I check the sheet first and then the report's collected page texts from dmRaporty->lastPages(). The separator is set to a comma through TVtUtilities so the numbers match exactly.

The second issue is the command-line path. "trenova --report NAME --pdf FILE --user … --password …" renders a report without the GUI. Inside the application, the "Raporty" tab is gated by Rights::Raporty, but the command line probably checks only the login. I'll make the batch path check the same right after logging in. Without it, the program should write "Użytkownik ewa nie ma uprawnień do raportów." to stderr, exit with code 1, and not create the PDF. The check belongs before the report is looked up, so it covers every entry in ReportCatalog alike and not just some of them.

Whatever parses the command-line arguments and performs the batch login needs the rights lookup. It probably reuses whatever the main window uses to enable the tab, and that still needs a look. The ReportCatalog, Rights, TmyDataBase and PlanModule headers are needed in the test. TRENOVA_EXECUTABLE must be available to the test build so the real binary can be started.

The command-line test creates user "ewa" with Rights::newUserStatements and revokes Raporty. It then runs every report from ReportCatalog::reports(), expecting exit code 1, the message on stderr, and no file at the PDF path. After granting the right back, running "zobowiazaniaPracownikow" as the same user must exit with 0 and produce a non-empty PDF. That proves the refusal comes from the right and not from the credentials.